The mixer's render thread is supposed to never free memory, but it still does. When the control side falls behind and the trash ring fills, whatever the mixer hands back is destroyed right there in the audio callback. `unload_all()` also frees songs, stems and effects itself, on whatever thread calls it. Separately, an effect built for the old device rate can arrive after a rate change and be installed anyway. The render path should stay allocation-free and free-free under any backlog. Nothing queued should be lost, and a stale-rate effect should be refused, leaving the deck's current effect in place.

Today `throw_trash` pushes onto `trash_` and ignores the result. If the ring is full, the entry stays in the local and is destroyed on return, and the comment says as much. `apply()` drains every queued command in one go, and each command can hand back several things: a song and its stems, a replaced effect, a sampler sound. So a long burst of commands between two drains can overrun the ring mid-block. `retire_faded_effects` has the same blind push. `unload_all` resets voices and effects in place, so their destructors run wherever it is called.

The fix belongs where the trash is produced, not in how it is freed. Rather than letting the push fail, I make `apply()` check before each command that `trash_.writable()` covers the most a single command can hand back. If it does not, the mixer stops and leaves the remaining commands queued for a later block, once the control side has drained. Nothing is dropped; it is only delayed. `retire_faded_effects` gets the same treatment: it retires a faded effect only while the ring has a free slot. Otherwise the effect keeps fading silently and is retired in a later block. I considered growing the ring or freeing through some deferred path, but either one would allocate or free on the render thread, which is exactly what must not happen.

`unload_all` is the exception. It calls `apply()` from the control side and has to flush everything, whatever room the ring has. So I give the mixer an optional overflow vector that `throw_trash` falls back to, and `apply()` ignores the room check while it is set. `unload_all` then collects the unloaded songs, stems, current and fading effects into that vector and returns it. The caller, probably the engine, can then dispose of it outside the mixer lock. The engine's `send` and drain paths need to change to match, and its callers need a look.

For the device rate, `set_fx` compares `effect->device_rate()` with `device_rate_`. On a mismatch it throws the new effect on the trash and keeps the current one. The refusal itself produces trash, so it has to stay within the per-command bound.

Tests should pin down several things. Rendering a full command ring of stem attaches must not allocate or free, and what it hands back plus one more command's worth must still fit the trash ring. With a ring nobody drains, repeated blocks must leave every sound alive, with commands waiting rather than freed. A 44100 effect sent after an effect built at the current rate must come back as trash while the current effect stays. `unload_all` must return both decks' songs and the echo, and the queued song must stay alive until that vector is cleared.